Two end-to-end tests of the main window capture screenshots of a message box as soon as it is detected over the window. At that moment the box may still be drawing, so the images can be half-painted or differ between runs. The screenshots should show a fully drawn box every time.

In KeysReachTheMainWindowAfterADialogOrAMessageBoxCloses and AChannelUpdatedByHandThatFailsSaysWhyAndItsRowShowsIt, the tests wait until Over(device, *window) returns a WindowLine and then call device.Screenshot right away. Over only tells me that a box with a title line is present. It does not tell me that the box has finished painting its text, icon and buttons. So the "keys-messagebox" and "failed-update-message" screenshots can catch a frame mid-draw.

I plan to assert Settled(device) just before each Screenshot call. Settled probably exists already as a helper in this fixture and waits until the screen stops changing, but I still need to check that it is in scope and that it returns a boolean. I prefer ASSERT_TRUE to a fixed sleep: it waits only as long as needed, and it fails loudly if the screen never settles. Failing there is better than producing a misleading image.

The geometry checks and key presses that come after stay the same. The box coordinates are read before settling, which should be fine if its position does not change while it paints.